Two list controls behave badly. When a list box is empty and takes the focus, nothing on screen shows it, so a keyboard user cannot tell where the focus went. A combo box with many items, such as a list of chapters, opens a popup that runs down the whole screen. That popup should instead be a scrolling list of about ten rows.

The list view subclass does its own paint handling only through QListView's default painting. An empty model has no current item to draw a focus frame on, so an empty list that has the focus looks the same as one without it. I will override paintEvent: first let QListView paint, then, when the view has focus, has a model, and that model has no rows, draw a dotted rectangle in the palette's Text colour. It goes where the first row would be, the full viewport width and one font line tall. I draw it whether the focus came by key or by mouse. The style's own focus frames are probably shown only after keyboard navigation, so relying on the style would hide it after a click. The frame depends on focus state, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the frame lingers after focus leaves, or never appears.

For the combo box, QComboBox already has a setting for the popup's maximum visible items. I set it to 10 next to the existing uniform-item-size setup, rather than resizing the popup by hand. Tests should cover both. The first adds forty items, opens the popup, and checks that about ten rows show and the vertical scrollbar is visible. The second grabs the empty list's viewport and checks it has no dark pixels, then clearly marked pixels after setFocus, then none again once focus moves to a text box.